Removing a swing from the settings panel leaves the caller to work out which page to show next, while removing a corner sitter already picks its neighbour. Removing a swing should land on the swing now in its place, else the last remaining swing, else the first corner sitter, else packs, just as corners do.

Today `SwingPage::remove` only erases every swing with its id and returns a bool, false when none exists. `CornerPage::remove` computes its follow-up page inline: the corner at the removed index clamped to the last, else the first swing, else packs. Rather than copy that logic into the swing page with the kinds swapped, I'll pull it into one free function beside `pageExists`. It takes the post-removal values, the removed kind and its former place. `CornerPage::remove` then calls it, and `SwingPage::remove` returns a `PanelPage` through it as well. The header needs `<cstddef>` for `std::size_t`, and the swing page header needs the panel page include.

Edge cases: `place` past the end clamps to the last record. The `records.size() - 1` is only evaluated when the list is non-empty. When the swing is already gone, I pass the list size as the place, so the last swing is chosen. Duplicate ids are all removed. Tests should pin the neighbour choice, the fallback to the previous (last) swing, then the first corner, then packs, and the gone-page case.